The server API tests carry their own setup code for each storage backend: a private helper that prepares a backend and starts an extra server with custom arguments, and an inline block in initTestCase that skips when PostgreSQL is unavailable and fails otherwise. Other server test classes need the same setup, and copying it into each one invites drift in the skip-versus-fail rule. Backend preparation, starting a server with extra arguments, and the skip policy should each live in one shared place that every server test uses the same way.

At present TestServerApi has a private startOwnServer that calls m_backend.prepare(server), returns any error, then sets the serve arguments and returns server.start(). expiredToken uses it with a token lifetime of one, and the login-failure test uses it with a per-address limit of three. initTestCase prepares m_server inline. If prepare returns an error, it calls QSKIP when the backend kind is Postgres and QFAIL otherwise. None of this is specific to this class. Other server tests, such as ones that will exercise streaming through the new ApiClient::postStream, probably need the same setup.

I am moving the prepare-then-start sequence onto ServerBackend as start(server, arguments), with arguments defaulting to empty. The two call sites then become m_backend.start(...). The skip/fail rule cannot be a plain function, because QSKIP and QFAIL return from the calling test function. So it becomes a macro, OSTREL_REQUIRE_BACKEND, wrapped in do/while(false) so it acts as a single statement. It keeps the same branching: skip only for Postgres, fail for SQLite, since SQLite must always run. The error variable inside the macro needs a name that will not clash with names at the call site, so I use backendError.

The behaviour must stay exactly the same. start() still returns prepare's error before touching the server. The extra servers in the two tests still report an error through QVERIFY2 instead of skipping, as they did before. The existing tests pin this down: both the SQLite and Postgres runs should pass or skip just as they do today, and the expired-token and lockout tests should still start their servers with the given arguments.